The header comments of the main window's acquisition file and of its recorder port no longer match what the code does: block intake now belongs to the recorder, and the port's duties are wider than described. The comments need to say what each part actually does.

The file's opening comment still lists "block intake" among the window's acquisition commands. The comment on RecorderWindowPort only names the run log, status texts, the history and trigger page, and the window's thread. As I understand the current code, the window no longer takes in blocks itself. It hands the driver's notification and the block timer to the recorder. The port also serves as the driver's notify target, holds the block timer, carries the start/stop commands and feeds the network's sinks of a block. A reader who trusts either comment would look for intake logic in the wrong place.

I am only rewording comments. There is no behaviour to change and nothing for a test to pin down. I will check the port's members so that each item I name matches what the code does. The oscilloscope file's header gets the same correction: its tick's block is taken by the recorder.